The benchmark measures extraction, listing and single-member reads against unzip, but not how the reader copes with a hostile archive. An archive whose comment is packed with end-of-central-directory records that lead nowhere can make opening it cost far more than it should, if each false record sends the reader walking the directory. I want the benchmark to show the time to open such an archive of 20,000 members next to the same archive without those false records, as a ratio. A regression in this search would then show up as a number, not only as a failing count in a unit test.

Today the benchmark builds its fixtures through makeZipFixtures with three sizes: a large member, many members and a text member. It then times each against unzip, and the reader alone. None of these archives has anything unusual in its comment, so the search for the end record is never exercised beyond the trivial case. The unit test alongside now counts reads on an archive of 1,000 members with 2,900 false end records, each claiming a larger directory or one that starts at a member's entry. It bounds the reads at a few per record, which pins down the behaviour but says nothing about wall time at a larger scale.

I ask the fixtures for one more archive, false-ends.zip, with 20,000 members. The fixture sizes struct takes that count after a boolean that I leave false. The count of false records is fixed by the fixture script, so I keep 2,900 here as a constant with a note pointing to it. If the two ever disagree, the comparison archive comes out wrong.

For the baseline I don't want a second generated archive. Its directory and members could differ in ways that blur the comparison. Instead I read false-ends.zip into memory and cut off the comment: 2,900 records of 22 bytes each. I then zero the last two bytes, which are the comment length field of the real end record that now ends the file. This relies on the comment holding nothing but those records, each at the minimal 22 bytes. That is what the fixture should produce, but it is the assumption to check if the numbers ever look strange.

Both versions are opened from memory with ZipArchive::openBytes, so disk reads don't mix into the figure. A round counts as good only if the archive opens and names() has exactly 20,000 entries. That catches a search that settles on a false record, or a cut made at the wrong place. Like the other figures, each is the fastest of three rounds through fastestMs. The output gains two lines: the plain open time, then the false-ends time with its ratio to the plain one.

Smaller things follow. The header comment gains a fourth item describing this measurement. The file needs <optional> for the result of openBytes, and the scratch support header for readFile. The unit test remains the place that pins down correctness and the bound on reads. This benchmark only reports the cost, and I won't put a threshold on the ratio here.